The messaging windows ask before throwing away typed text, but only typed text counts. A teacher who adds a recipient, picks a poll variant, unticks an announcement's Aktyvus box, moves its last day or audience, or sets a consent form's event day can close the window and lose that choice without being asked. Every input the window's save stores should make the close box ask the same question, and Taip should store it. Inputs no save stores, such as the e-mail notice tick, should not ask. A poll that closed while the teacher was answering should be reported as no longer offered from the first Taip.

Today the typed-text suite for the messaging windows treats a recipient as something that never asks. ComposedMessage adds Mockus to every composed message before the act runs, unless a caller passes withRecipient false. Its comment states the rule: a recipient is no typed text, so it alone never asks. The window's question therefore only guards free text boxes. Any other choice the save stores is lost silently when the teacher closes the window.

The underlying question machinery in the shared unsaved-text boxes is growing so that one accessor reads dates, times, ticks, plain and editable combos, radio sets and lists, and can restore each of them. The messaging windows probably register those controls too. With that, a recipient really does ask. I can no longer add it unconditionally in ComposedMessage, or every "nothing typed" row would start asking.

So ComposedMessage loses its flag and only opens the window. Adding the recipient becomes a separate static AddRecipient. It picks the item through testenv::ChooseItem rather than setCurrentIndex, so the choice arrives as a user's would, and then clicks the add button. The answer-every-way table gains an Also column. It is AddRecipient for the composed message and empty for the others, and it runs only when text is typed. That keeps the saved row a real message while the untyped rows stay quiet. The "no recipient" row in the not-offered test now just calls ComposedMessage, because a recipient is no longer present by default.

One expectation changes with the behaviour. For the poll that closes while the comment is typed, the first Taip used to run the save, and the save reported the problem itself (text 437). Only the second Taip then gave the "not offered" text 888. Now the window should see that the save is no longer offered before running it, so both answers show 862 followed by 888. I rewrite that test's comment to match.

The new test gives each input alone and closes the window. For stored inputs it pushes Yes and expects 862 first. It checks the window went on, and that the stored value changed to what the window showed. The value for a date comes from the widget itself, because the keys move a date part that follows the language. For the e-mail notice it expects no question and nothing stored. The inputs are a recipient, a poll variant pressed with Space (stored as "variant|"), Aktyvus toggled, TDIki stepped down, EdGavejas moved to Tevai, and the consent form's EdRenginioData stepped up. For the last one the ConsentForm helper now also records the held form's RenginioData day in FormDayHeld, and a PollAnswer query reads variant and comment together.

Announcement 804 is edited by several rows in turn. I capture its layout once as a SET clause and write it back after every row. I also assert up front that it starts active, group-addressed and aimed at pupils, so the "changed" comparisons have a known base. I call ForgetStored between rows so new messages don't leak. The test should also assert that each Taip actually changed something, so that a key press that silently did nothing cannot pass as "stored unchanged".